When a list is sorted by clicking a text column's title, names come out in a plain "fold case, drop accents" order. That order is not the users' language's alphabet, and it does not match the order the server gives on load. In Hungarian, "Ödönföld" should come after all the plain O's, and "Csaba" after "Cukor", because cs is a letter of its own. Today both land in the wrong place. Sorting by the title should follow the users' language, the same way the server orders the same rows.

Today `Dataset::sortBy` sorts a text or "other" column through `sortKey`. For pure ASCII bytes that key is just a lowercased Latin-1 string. Anything else is decomposed to NFD, has its non-spacing marks dropped, and is lowercased. This makes á equal a and ö equal o, and it treats "cs" as c followed by s. So Ö is mixed in among the O's and "Csaba" sorts before "Cukor". A reader of the language expects the opposite in both cases. The server now orders through the database's ICU collation for the users' locale, so a title click can reorder a list the server had already put in order.

The fix is to compare with a `QCollator` built on the same locale the server uses, taken from `sortLocale`. I keep that collator in a function-local static, `titleCollator()`, so it is made once. I could call `QCollator::compare` inside the comparator, but that collates both strings on every comparison. Instead I build one `QCollatorSortKey` per row up front and let `std::stable_sort` compare those keys, which is cheap. This means I can't reuse the generic `sortByKey` helper. I sort `order_` directly and wrap the key comparison in `nullsFirst`, so NULLs still come first. A NULL cell gets the key of an empty string, but `nullsFirst` decides those rows before their keys are compared. The sort is stable, so rows with equal names keep their relative order.

I need to check that `sortLocale` is defined where this code can see it, and that Qt's collator backend agrees with ICU for these letters. A test should seed names stored in neither alphabet's order and check two things: the server's order on load, and the order after clicking the name title, which should match. "Ábrahám" should sit next to "Abony", "Csaba" after "Cukor", and "Ödönföld" after "Ózd". Lowercase "oszlop" should fall among the O's by its letters.